When a teacher marks a paper worksheet, the same sheet can be saved twice for the same pupil, for example by scanning its code again by mistake. Every operation on it then counts twice in that pupil's register. Saving a sheet that is already in a pupil's register should be refused with a clear message. Another pupil handing in a photocopy of the same sheet must still be accepted.

Right now `SegnaScheda::salva` checks that a code was read and a pupil was chosen, then goes straight on to collect the answers and record the pages. Nothing stops a second save of the same paper copy for the same pupil. I want a check before any writing. It should ask the register for that pupil's latest pages through `ultimePagine` and look for one whose `supporto` is `Supporto::carta` and whose `codice` equals `scheda_->codice`. Matching on the code alone would also catch pages that were not done on paper, so the paper condition matters.

I bound the lookup with a constant of 400 pages rather than reading the whole history. A duplicate far older than that goes undetected, which I accept. If the register lookup itself fails, I show its error message and refuse the save rather than risk a double count. The refusal message names the code and the pupil shown in the combo box, and says the sheet is already in the register. I need `<algorithm>` for `std::any_of`.

The test should mark a copy, then pick the same pupil and read the same code again. It should check that `salva` returns false, that the status mentions "già nel registro", and that the pupil's page count stays at 1. It should then pick a different pupil for the same code and check that the save succeeds.